Small slips in the bid files stop bidding altogether. In a rule file, an unknown operator after a register, a field that holds no number, or an operator that ":-" does not support each end the run with an error. In the bid base, one value field that is not a number throws away the whole valuation. Instead, each of these slips should be noted in the game log, where rule authors look, and the run should go on: the unknown operator does nothing, a field without a number reads as 0, and ":-" keeps the source register's value. Also, a colour whose key is missing should leave P and EaUH as they were.

Today `BidRuleRun::RegisterItem` ends in a `Fail("unknown operator ...")` branch, and `AssignSum` ends in `Fail("This operator: " + op + " is not supported by :-")`. Elsewhere, a field without a number stops the run with "is neither a register nor a number". The bid base reader behaves the same way: one bad value field gives a single "is not a number" message and empty tables. Each of these is a slip a rule author can easily make, and none of them leaves the engine unable to go on. Stopping the whole decision over them is out of proportion, and a dialog is the wrong place for the report anyway.

I will turn these three cases into notes. In `RegisterItem`, the unknown operator calls `Note` with the same text plus "does nothing". The item after it is then read as an ordinary item and ignored. In `AssignSum`, I keep the message box, because the author really did write something unsupported. So the message goes into `result_.messages` and is also noted, and the register takes `d_[source]`. That is the closest thing to a neutral answer. Wherever a numeric field is converted, in tests, loads and actions, a field with no leading number should read as 0 and log "\"...\" holds no number and reads as 0". That conversion helper still needs a look so that `Random`'s bounds and an action's threshold go through it too. The bid base lookup should collect its notes, and `ValueColour` logs them with the file path, for example "field 1 of the key [_A_K_Q_] holds no number (\"abc\") and reads as 0". An empty field counts the same way.

While I am in `ValueColour`: the branch for a missing key currently zeroes P and EaUH. EA staying unvalued is what keeps that colour unattractive for bidding. Wiping P and EaUH throws away numbers for no benefit, so they keep what they held. The `ReadBidBase` header comment has to say this, and the existing missing-key test now expects P[2][3] to keep its 0.5 and EaUH[2][1] to keep its 4.

The remaining fatal cases stay fatal: a Set beyond row 20, bid levels out of bounds for `EABestColor` and `PLevel`, "dx" naming no register, an unclosed role list, a missing file or marker, and a record cut short. Those really do leave the run without a sound basis. The three tolerated cases come out of the error tables.

The tests should check several things. The rule case ">=" followed by "d1,=,0" still reaches BID with bid 9 and logs a line-numbered note. "many" in a test, "lots" in a ":-" load and "high" as an EA threshold all read as 0. A Random drawn with "low" as its lower bound stays in [0, 4). None of these produce a dialog. The ":-" case with "*" gives 7 from d2, exactly one dialog and exactly one log line. On the bid base side, the values around a bad field are still read, no message box appears, and the log count comes to 14.